The terminal pane has no way to select, copy or paste text. A user who wants to keep a sentence or a run of lines from the history, or to send text held in another program, has no option but to retype it. The pane should select with the left mouse button: a drag, a double click for a word, a triple click for a line, scrolling when the drag passes the top or bottom edge. It should also offer Select all, Copy and Paste from the keyboard and the context menu, plus middle-button paste from the X primary selection. A selection should stay on its text while new lines arrive. Pasting several lines should ask the user first.

Today the pane's mouse handling only takes focus in MouseDown. Its keys go to ViewKey when FViewKeys is set, and everything else goes to the emulation. KeyPress already brings the newest lines into view before it echoes and sends a typed character. Paste will need the same behaviour, so I am moving that condition (FAnchorView, not FPaused, FScrollPos above zero) into a private ShowNewestForTyping. KeyPress and the paste path can then both call it.

The hard part is keeping the selection attached to its text while lines arrive. Logical line Y changes meaning every time the buffer scrolls, so I will not store selection ends in Y. Instead a TTextPoint holds a line number, the buffer's LinesAdded() minus Y, which new lines do not change, plus a column. A defaulted operator<=> gives the ordering for free. LineNumber and LogicalLine convert in each direction. Storing only view offsets would have been simpler, but the selection would drift as soon as data flowed in, and on a device pane data flows all the time.

There are two cases where the text under a selection stops existing. The first is when its first line falls out of the history. I will call DropSelectionOutOfHistory after InsertAndScrollF inserts its lines, and at the top of FollowNewLines. The second is when output writes into the selected lines. BeginTextOutput will call DropSelectionBeforeOutput, which drops a selection that reaches the caret's line or below. ClearAll and ClearAllBuffer clear the selection before clearing the buffer.

Drawing has to mark selected cells. ApplySelectionColours runs after find has chosen a cell's colours and swaps in the cell's own background and foreground when IsSelected holds. The selection then always reads as an inverse of the text, whatever find did to the cell. The check for whether the selection is empty stays inline, so painting with no selection costs almost nothing.

Mouse input goes through a new SelectionMouseDown, called from MouseDown only when FViewKeys is set, together with MouseMove and MouseUp overrides. Counting clicks uses FClicks, an FLastClick QElapsedTimer and FLastClickAt, and picks the TSelectUnit. UnitAt returns the stretch around a pixel; for cells, both ends sit at the nearest cell boundary, so a click alone selects nothing. ExtendSelection joins FDragFrom with the unit under the mouse. Past the pane's edge, LineAt reports the rows beyond the text area, and a QTimer drives AutoScrollSelection while the button stays down. The keys Ctrl+Shift+C, Ctrl+Insert, Ctrl+Shift+V and Shift+Insert go in SelectionKey, next to ViewKey in KeyDown. Public methods are HasSelection, SelectedText, SelectAll, ClearSelection, CopySelection, Paste(QClipboard::Mode) and PasteText. PasteText converts to Windows-1252 with '?' for missing characters, normalises line ends to CR LF, echoes locally, asks before sending more than one line, and writes everything in one go. SelectedText returns cells as drawn, trailing blanks stripped, rows joined with "\n". The context menu probably needs Copy, Paste and Select all entries, which brings the menu's accelerator count to 14.

Tests should pin down the following. A selection keeps its text while lines arrive, and goes when its first line leaves the history or output lands on it. Double and triple clicks select a word and a line. Dragging past an edge scrolls. A multi-line paste asks first and sends CR LF. The menu shortcuts appear. A benchmark that selects and copies the whole 10,000-line history will keep SelectedText honest on cost.